Two problems with user-facing count messages. When exactly one flight's times cannot be read during the Flight Timings check, the status text reads "1 flight was left unchanged because their times could not be read." The pronoun should agree with the count, so one flight gets "its times" and several get "their times". Separately, several lines that build these messages run past the project's line-length limit. They need to be brought within it so the code passes the formatter, without changing any wording users see.

`CorrectionMessage` passes only "flight was" and "flights were" to `CountText` and then appends a fixed tail containing "their times". The pronoun therefore never follows the count. The simplest fix that keeps `CountText` as the single place where singular and plural are chosen is to move the pronoun into both phrases: "flight was left unchanged because its times" and "flights were left unchanged because their times", followed by a shared " could not be read." I prefer this to a separate ternary on `unreadable == 1`. That ternary would duplicate the decision `CountText` already makes. The zero case keeps its own "Successfully checked" text, so the new phrases only ever see counts of one or more.

While I am in the message builders, several concatenations are too long for the formatter's column limit. This applies to `StandWarning`'s "greater than ... hours" return, the end-of-flight warnings in `WeeklyWarnings`, the total-time warning in `HourlyWarnings`, `LoadedStatusText`, and `FullMoveMessage`. In this file the work is purely rewrapping. The string fragments, their order, the `last` and `-1` indices attached to each `tEditWarning`, and the conditions that guard them all stay exactly as they are. Only the line breaks move, so no behaviour of `StandWarning`, `WeeklyWarnings` or `HourlyWarnings` changes. I still need to run the formatter across the project to catch any other long lines.

Tests should pin the exact text for an unreadable count of one and of two, and confirm that the "got a new period" suffix still appends. For the rewrapped functions, tests should assert that the full warning strings, such as "Warning! Stand time is greater than ... for end of flight.", and their leg indices are unchanged. That guards against a fragment being dropped or reordered during the rewrap.